The same "is this a C0 control byte or DEL" test is written out by hand in several places, including the environment proxy check, each time with its own cast. I want one shared test in the common ASCII header and every caller using it. The copies can drift apart, and some forms with signed char are easy to get subtly wrong.

In EnvironmentProxy, after the trailing slashes are stripped, every byte of the value is checked. The value is rejected when the byte, read as unsigned, is at or below 0x20, is 0x7F, or is one of ';', '/' or '='. The same unsigned-cast test, with either < 0x20 or <= 0x20, also appears in the cookie code, the browser-argument check, the line and header validators, the JSON field writer and the title decoder. The shared ASCII header now has IsControlByte, which is b < 0x20 or b == 0x7F, so I include text/ascii.h and use it here.

The one subtle point is the boundary. This check used <= 0x20, so the space character must stay rejected. The new test excludes space, so I spell out c == ' ' next to IsControlByte(c). The result is exactly the same set of bytes as before. A test should pin this down: a value containing a space, a tab, DEL or a byte of 0x1F is refused. A byte of 0x80 or above is still accepted, since the old unsigned test let it through too. A plain host:port with trailing slashes still comes back intact.